Large frequency counts lose digits in the JSON output. A histogram file whose frequencies sum to a big 64-bit count reports "frequency_sum" as a rounded double, and whole numbers at or above 2^53 print in shortest form (e.g. 9.223372036854776e+18) with digits the value never held. Large counts should print as exact integers, so scripts that read the JSON get the true count.

Today `LoadedHistogram::frequencySum` is a double, filled by casting the reader's int64_t sum. `HistogramJson` takes that double and passes it through `Number`, so a 64-bit count is rounded once, by the cast, before it reaches the JSON. `Number` itself hands every finite double to Json as a double. That means whole values from 2^53 upward come out in exponent form. The reader also clamps at 9.2e18, below where int64_t really ends, so large sums that still fit are replaced by the maximum.

I'll keep `frequencySum` as int64_t and make `HistogramJson` take the already-built Json value. Widening the parameter to some integer type would not work for every caller: `PrintResult`, `RunGenerate` and `RunRawHist` have double totals, and they can wrap those in `Number`. Inside `Number`, a value whose magnitude is 2^53 or more prints as int64_t when it lies in [-2^63, 2^63), and as uint64_t when it is positive and below 2^64. Anything outside that range, or below 2^53, stays a double. The reader's bound becomes 2^63 − 1 in long double, so sums that fit are kept whole. Tests should cover a sum of exactly 2^63 − 1, a double of 2^63 taking the unsigned path, 2^53 itself, non-finite values printing null, and an ordinary fraction staying unchanged.